When a file that is not valid UTF-8 is read as UTF-8 on request, each bad sequence turns into a single replacement character, which swallows the lead byte and any continuation bytes that seemed to fit it. Saving the file afterwards then writes U+FFFD in their place, so the original bytes are lost, even when the user never touched those spots. Reading a file in either encoding and saving it unchanged should give back exactly the bytes that were read, so that choosing the wrong encoding by mistake never damages a file.

Today decodeUtf8, when it runs with `lenient`, emits QChar::ReplacementCharacter for an invalid sequence. It then skips up to as many following bytes as the lead byte would have taken, stopping at the first that falls outside the lo/hi bounds that apply to it. The text ends up holding one U+FFFD that stands for an unknown number of bytes. encodeInto has no way to recover them, so it writes the three-byte UTF-8 form of U+FFFD. The loss happens in the decoder, and the encoder cannot undo it, so both sides need to change.

I want each byte that does not start a character to keep its identity in the text. Every byte that can fail as a lead is at least 0x80: stray continuations, C0, C1, F5 and above, and leads whose next bytes do not fit. So I can map byte 0x80 + k to the lone low surrogate U+DC80 + k. Valid decoded text never holds a lone surrogate, so the marker cannot collide with real content. The comment I am adding also says a user cannot type or paste one. I should check that against the input handling, and the test probably wants UserInput.h for exactly that. A side table of byte offsets would be the other route. It would break as soon as the text is edited, while an escape that lives in the text moves with it.

The decoder gets simpler. It writes byteEscape(c), advances one byte, and goes on decoding. A truncated "\xE2\x82" then becomes two escapes, because 0x82 fails on its own as a stray continuation. An overlong or surrogate-encoding sequence becomes one escape per byte. The fitting-continuation loop goes away, because those bytes now speak for themselves. In encodeInto, the isByteEscape test has to come before the generic QChar::isSurrogate branch, which otherwise turns the escape into "?". It also has to come after the surrogate-pair branch, so that real pairs still encode. In Windows-1252 the escapes go through AnsiCodec::fromUnicode and probably come out as "?". That seems acceptable, since they only arise when a file is read as UTF-8.

I am also making NUL encode as "?", because a NUL byte in the output would make the file no longer text. To keep the ASCII fast path a single compare, I test char16_t(u - 1) < 0x7F. Zero wraps to 0xFFFF and drops out, so 1 through 0x7F stay on the fast path, and an explicit u == 0 branch writes "?". Line feeds still become CRLF. I should still check how files containing NUL bytes are decoded, because writing NUL back as "?" means such a byte does not survive a round trip.

Tests need the exact bytes a save would write without touching the disk. So I am adding encode(QStringView, DocumentFormat), which gathers the output of encodeSlices into a QByteArray, and declaring it beside save. The header comment on decodeUtf8 changes to say that each byte becomes its escape rather than U+FFFD.

The tests should pin down paired rows: each valid sequence next to its nearest invalid neighbour. That means two-byte, three-byte and four-byte forms, cut sequences, overlongs, U+D7FF against an encoded surrogate, and Windows-1252 text read as UTF-8. Each row checks the decoded text with its escapes and that the bytes come back unchanged. The random round-trip test should also call decodeAs in both encodings and compare the output of encode with the original file. A further test should reread a file as UTF-8, save it, and compare the bytes on disk.